An animated picture control decodes its GIF at the picture's full logical-screen size and keeps every composited frame, even when the control shows only a small top-left corner of it. A large or many-framed GIF can therefore take far more memory than the control ever displays. Nothing weighs that memory against what the sounds already use. A picture should cost no more than one of its control's size. Its memory should be admitted or refused against the same shared budget the sounds draw on, so one heavy file cannot exhaust the process.

Right now `SdlSprite::SetPictureFile` clears `animation_` and calls `gif::Load(host_path, gif::Limits{}, &why)`. That reads the file, scans it, and decodes every frame at the logical screen's width and height. The only check is the fixed `Limits`. The sprite has no `MemoryBudget` at all, while `SdlMedia` now admits MIDI and wave files through one. The sprite also draws from its top-left corner and no further than its own size, so every pixel beyond `width_` by `height_` is decoded and held for nothing.

My plan is to give `SdlSprite` a `MemoryBudget&`. It then reads the bytes with `ReadSmallFile` and runs `gif::Scan` to get an `Outline`. From that it asks the budget to admit `gif::CostOf(outline, bytes, keep)`, and only then calls `gif::Decode` with a `Keep` of `Px(width_)` by `Px(height_)`. I can't keep using `Load`, even with a keep argument, because it decodes straight away and leaves no point where the cost can be weighed before memory is spent. `Decode` scans again internally; that costs little and keeps its contract intact. If the budget refuses, I return with `animation_` already emptied, so the control shows nothing. I don't add a second `ReportRefused` there, because the budget probably reports its own refusals, as the wave path suggests. A missing or malformed file still falls through to the existing refusal report.

Edge cases: a picture smaller than its control keeps its own size, since `Decode` and `CostOf` both take the minimum of each dimension. Widths and heights go through `Px`, so a fractional extent rounds the same way drawing does. A failed read or scan leaves `outline` empty and skips both admission and decoding, so `why` carries the reason. The budget must outlive every sprite, so `SdlWindow`'s constructor takes it and passes it to each sprite. Callers that build an `SdlWindow` need updating to hand over the same budget they give `SdlMedia`, so that pictures and sounds draw on one pool. I still need to check those call sites.

As a test, the GIF fuzzer should load with a fixed keep such as 145 by 120. It should then compare the measured heap peak against `CostOf(...).peak` for files that pass the scan, and against the file size for files that don't. It should also confirm that a decoded animation's width and height never exceed the keep.